When one disc of a multi-disc release is chosen to fill in album details, the album name is set to the bare release title, so each disc gets the same name. Each disc should be named the way the audio import names it, with its disc number, so discs stay distinct albums.

Right now fillFromRelease fills albumName straight from release.title, the same way it fills artist, label and catalogue number. For a release like "Double" with two media, picking disc one gives "Double", and disc two would get the same name. But each disc is treated as an album of its own, and the audio import names it "Title (Disc N)". So the fill should do the same: when a medium is chosen, the release has more than one medium, and the medium's position is above zero, append " (Disc N)" using medium->position. I'm keeping fillText so a name the user has typed is still left alone.

For edge cases, a single-medium release keeps the plain title, and so does a missing medium or one with position zero. An empty title also stays empty instead of turning into " (Disc 1)", since fillText should see nothing to fill. I'm changing the ReleaseFill test's expectation for the two-disc release picked with "disc-one" to "Double (Disc 1)" and adding a message that says why. The other fields in that test still expect the same values.